Formatting in the codebase has drifted. Some long calls run past the column limit, while some signatures are wrapped well before it. Trailing comments and brace layout are also uneven between files. The benchmark file should be brought in line with the project's line width and wrapping style, with no change in behaviour.

In the benchmark, the call to kernels.decodeFullLines inside decodeStrict sits on one line that runs past the width the project uses. Meanwhile registerFor wraps its parameters early, after kernels, even though minWidth still fits on the first line. This file is probably formatted by hand against the same settings as the kernel headers and the line decoder. Those files are being reflowed too: long calls break after the assignment and the short signatures join back up. So I apply the same rules here instead of picking a private style.

For decodeStrict, I break after the equals sign and indent the call as a whole. That keeps all five arguments together and is how the decoder's own call to decodeFullLines reads. For registerFor, I fill the first line up to the limit and carry only maxWidth over, aligned under the opening parameter. Nothing semantic moves: the same arguments and the same loop, plus the SkipWithError check and ClobberMemory. The benchmarks need no new test, but they should still build and register the same names and args.